The fault-injection test that cuts a store run at every step can pass vacuously: if the injected cut never fires, the loop stops early and nothing is checked. It should fail unless cuts were actually exercised at each expected call point of a run.

The test StoreRunFaultTest.ACutAnywhereKeepsTheNamedPacksWhole loops over cut points, runs the store, checks that no leftover "-$" temporaries remain, and breaks once a cut does not fire. That break is the right way to end the sweep, but nothing records how many cuts fired before it. If the fault hook stopped triggering, the loop would exit on the first pass and the final check that named packs read back whole would still pass, hiding the regression.

I will count each fired cut in a local counter, incremented after the break test, and assert a lower bound once the sweep is done. A run's steps are writes and closes of four files per container, two file-system flushes, renames and the catalog's sync, so I expect at least 8 times GetParam() plus 4 cuts. A lower bound rather than an exact count keeps the test from breaking if the store gains extra calls. The bound depends on the parameter, so it is written in terms of GetParam() and one check serves every parameter value.